The first-return diagram draws the white curve of the n-th iterate with a shortcut: when many samples fall in one pixel column, the vertical segments that join end to end are drawn as one line. Nothing checks that this gives exactly the pixels of drawing every segment by the curve's rules. A wrong merge would quietly drop or add pixels. I want tests that prove the diagram's curve matches a plain segment-by-segment drawing for several maps and iterates. I also want a test that the merging on its own paints the same pixels as the lines it replaces.

Today drawCurve in the first-return code samples f^n every h from worldXMin until the first sample at or past worldXMax. It pins samples outside the vertical window to its edge and does not join two pinned samples in a row. It hands each segment to a CurveSegments object that lives privately in that file. For a vertical segment, CurveSegments either extends the open chain, when the segment is in the same column and starts inside [low_, high_], or flushes that chain and opens a new one. Any non-vertical segment is drawn at once. The claim is "the same pixels", but the only test near it checks a few pixel counts and the diagonal.

I want two levels of proof. The end-to-end test runs plotFirstReturn for the logistic map at n 5, 'c' at 3, 's' at 2 and 't' at 1. It sets x0 to NaN so the single web step draws nothing, and turns saveData off. Then it captures the white pixels inside the frame. Next it clears the screen and redraws the curve naively: the same h of 0.001/n, the same double sampling loop, pinning to yMax or yMin, and graph::line for every segment with an end strictly inside the frame. Pinned samples probably land on the frame's edge rows, so that condition stands in for the "two pinned samples are not joined" rule. The two masks must be equal, and the drawn one must have more than 400 white pixels, so an empty screen cannot pass. The mask leaves out rows 239 to 275, where the axis labels sit in windows with negative values, because the naive redraw writes no labels.

The end-to-end test only exercises whatever columns these curves happen to produce. So I also want a direct test of the merging, fed random walks. An LCG with a fixed seed keeps it reproducible. It drives 50 walks of 60 steps in a narrow column band near x 300. Most steps stay in the same column, and about one in six moves a column left or right. About one step in five is dropped, which imitates an unjoined pair of pinned samples. A dropped step means the next segment need not start where the chain ended: it may start inside the chain's range or outside it, and both branches of add get hit. Drawing every line one by one and then through add and flush, the pixel block from x 290 to 310 over all 480 rows must match exactly.

To write that test, CurveSegments has to be reachable from the test. I will move it out of the first-return file into CalculationSupport, in the calculation namespace, as a class declared in the header with add and flush defined in the .cpp. Its comment will say that flush must also be called after the last line. The <algorithm> include follows it from the first-return file to CalculationSupport.cpp, and drawCurve names it as calculation::CurveSegments. The behaviour stays the same; I only flip the order of the branch in add so that a non-vertical line returns early.

The edge cases are mostly in the merge condition. A segment that starts exactly at low_ or high_ must extend the chain. One that starts one pixel beyond must start a new chain, even though the pixels would touch, because a gap there could be real. Non-vertical lines drawn while a chain is still open come out in a different order. That is harmless because everything is one colour, and the pixel comparison confirms it.

For the other tests in this file I include plot/CalculationSupport.h. The whiteInsideFrame helper hard-codes the frame box from x 210 to 639 and y 47 to 429, which matches the frame coordinates the existing test in this file already relies on.